With a playback stream open, capture only reaches the far end as fast as the speaker's playback requests allow. So the microphone is sent on the speaker's clock, not its own. When the speaker stream asks for nothing for a while, the microphone is held back for that whole time. A null sink does this: it takes its first two seconds of playback at once. Capture that arrives in small pieces should be sent as it comes. Only a source that delivers large blocks should be paced by the speaker. Missing capture should still count as silence when the microphone falls behind.

Today, when a playback stream exists, the record callback keeps the samples and calls HandOver. HandOver passes on only min(m_credit, Kept()). m_credit grows in Answer by the worth of each playback request, less the one frame kept unwritten. Nothing else adds to it. Capture therefore moves strictly at the speaker's pace. If the playback stream goes quiet, everything the microphone delivers just piles up in m_captured. That covers a null sink that swallowed its first two seconds of playback, or a speaker that stalls. The far end hears nothing until the speaker asks again. Credit beyond kCreditFrames frames turns into silence, once capture has flowed at least once.

The pacing has one real purpose. It stops a source that delivers seconds at a time from being dumped on the far end in one burst. It should not apply to a normal microphone that delivers small pieces. So the rule I want has two parts. If what is kept after a record callback is no more than kPromptFrames frames, I hand all of it over at once, on the microphone's clock. Otherwise it waits, and each Answer hands over up to the number of samples the speaker just asked for. HandOver therefore takes a limit. The record callback passes Kept(), and Answer passes asked.

The silence rule still needs a measure of how far capture lags behind the speaker. Capture can now run ahead of the speaker, so the old unsigned credit no longer works as that measure. I am replacing it with a signed m_owed. Answer adds what the speaker asked for, and every hand-over subtracts what was sent. Negative means capture is ahead. Whenever more than kOwedFrames frames are owed, the excess is sent as silence and m_lowestKept is zeroed, as before, provided m_flowing is set. Then m_owed is capped at the limit. This check moves into Answer, since only the speaker's requests can raise what is owed.

I clamp the negative side at minus kOwedFrames frames. Without that, a microphone whose clock runs faster would build up an ever larger lead. A later stall would then go unnoticed for a long time before any silence filled the gap.

There are edge cases. The prompt test looks at the total kept, not the size of the newest piece. Once a large block is waiting, small pieces behind it wait too until Answer drains the queue below the threshold. That keeps the order intact and means the speaker paces what is backed up. The window trimming of surplus capture still runs inside every hand-over. It is unchanged, apart from an early return when nothing is handed. Streams without a playback stream still hand capture straight to the callback. Start resets m_owed to zero where it used to reset m_credit.

On the test side, the check that the speaker plays used to sit in the seconds-at-a-time pipe test, with a comment blaming the capture pacing. Capture in small pieces no longer waits for the speaker, so that comment no longer holds for every call. The check still makes sense as a way to know the call is under way, because the null sink's stream still asks for nothing at first. I am moving it into the shared Call setup with a reworded comment. The pipe test should keep proving that a microphone delivering seconds at a time is heard whole and at a steady pace. Ideally another test should show that capture from an ordinary microphone reaches the far end before the null sink's playback starts asking.